The style setter tests only check ranges that each test makes up for itself. Nothing checks that the parameter ranges every fixture database starts with actually accept the values of a clean style. If a stored minimum or maximum leaves out a default, resetting a style to its defaults throws, and no test catches it. I want a test that loads those standard rows and pushes every default setting of a clean style back through its setter without an error. The made-up range tests should also stop creating a temporary database just to hold a few ranges.

Right now `install` in the `StyleSetterTest` fixture creates a fixture database at `params.db` in the test directory. It writes one row per `Range` through `osk_test::insertParam`, as a float with the minimum as the default, then builds `osk::parameters` from the sqlite connection. Every range-based test goes through a file on disk even though it only wants a few in-memory limits. No test ever loads the rows a real fixture database starts with and checks them against the values in `cleanStyle()`.

I'm splitting these two jobs. `install` will build the descriptors straight into a `std::vector<osk::Parameter>` and pass them to `osk::Parameters`. That needs a constructor that takes descriptors, plus a `Parameter` constructor that takes the same eight string fields the rows used. I still need to confirm both exist, or add them in the parameters code. The database path moves to a separate helper, `installFromFixtureDatabase`, which calls `osk_test::insertDefaultParams` so it sees the same rows the other fixtures do. I don't want to keep the database behind `install`: it costs file I/O in every test, and it ties the made-up ranges to the schema for no gain. I'm adding `<vector>` and `<utility>` for the container and `std::move`.

The new test takes a copy of `style.settings` from a clean style. It then calls every setter with its own default: basic, 3D, color, intensity ramp and frequency. If any stored range leaves out its default, the setter throws and the test fails. `penWidth` and `noise` are cast to `int` because their setters take ints. Those casts would hide a fractional default, so I should check that those defaults are whole numbers.

At the end the test checks that `renderWidth` is still 12.0 and `elevation` is still 27.1. Exact equality is fine for doubles here because the value only goes through the setter and comes back; no arithmetic changes it. These two checks also pin down that the defaults in the clean style haven't drifted. The test shows that the stored ranges and the defaults agree; it does not check every range bound itself. The existing out-of-range and not-a-number tests should behave the same with in-memory ranges, since the descriptors carry the same fields the rows did.